The updater replaces the game files one at a time. If the third file fails its digest or cannot be written, the first two are already new and the rest are old, and the game is left as a mix of versions. The set of files should be replaced as one step: either every file becomes the new version, or none changes and the first failure is reported. The install folder is also held as narrow text, so an install under a name outside the local code page cannot be updated. Any folder name Windows can hold should work.

Today ApplyUpdateSet walks UpdateSet and calls ExtractPayload for each entry. Each call opens the resource, looks up that payload's digest, and decodes through a digesting stream into a TReplacementFileStream. It commits only if the digest matches. Each file on its own is therefore replaced whole or left alone. The set as a whole is not: a failure on a later entry stops the loop after earlier files have already been committed. The header comment says as much: "the first failure stops it". InstallDir and Folder are std::string, and paths are built with JoinPath on narrow text.

I want the whole-set guarantee to live in a single place that owns the replacement: ApplyUpdate from payload/Update.h, running over a file-system backend. ApplyUpdateSet will first collect every target path and its expected digest into a vector of TUpdateItem, reading the DIGESTS resource once. A payload with no digest is then refused before any file is touched. ApplyUpdateSet hands that list to ApplyUpdate with a Win32FileSystemBackend and a callback. The callback gets an index and the new file's stream, and fills the stream through ExtractPayload. ExtractPayload shrinks to decoding a resource into a TStream it is given. Writing, digesting and committing are ApplyUpdate's job, which probably also makes the digest check and the temporaries common to all items.

I considered keeping TReplacementFileStream and deferring each Commit until all files had decoded. The final moves could still fail partway, though, and rolling back is a file-system concern that belongs behind the backend, where it can also be tested. With that in place the FileStream and ShiftJis includes are no longer needed, and Paths plus the Win32 backend are. InstallDir becomes std::wstring, compared against L"", and ApplyUpdateSet takes a wide Folder. The header comments change to describe the new contract. Callers such as the measuring tool need to pass Game.Path() + L"\\" as wide text. Its unverified variant disappears, since decoding and committing no longer sit together in one helper.

Tests should run on real files. Every payload decodes exactly. A bad or missing digest on any item leaves every old file untouched and nothing extra in the folder. A file held open by another program makes the whole set fail cleanly. Links planted at the write locations are not followed. Folder names drawn from outside any code page work. A Folder with or without a trailing separator resolves to files inside the folder.